The enum naming the routes by which files enter the application is called `WayIn`, and its companion table record is `WayInNames`. The name reads awkwardly in signatures such as `openPathsInChart(..., WayIn way)` and sits poorly next to ordinary identifiers. It should be called `Intake` throughout, with its names record called `IntakeNames`. Every place that passes or tests one of these values should use the new name. Behaviour must not change: each route still takes exactly the same file names, and the same paths are opened, refused or named as not taken.

Today the drop routing code passes a `WayIn` value through every entry point. `osDropped` hands `WayIn::desktopDropSimulator` or `WayIn::desktopDrop` to the simulator or chart loader, depending on the current tab. `explorerDropped` and `explorerOpenedOnSimulator` use `WayIn::explorerDrag` and `WayIn::explorerOpen`. `explorerAccepts` asks `pc::takes(WayIn::explorerDrag, p)`. The anonymous-namespace helper `taken` splits paths into those the way takes and those it does not. Nothing is wrong functionally. The problem is only the type's name, which I am renaming to `Intake`, with `WayInNames` becoming `IntakeNames`.

The rename is purely mechanical. In this file that covers the parameter type of `taken`, `openPathsInChart` and `DropRouter::loadIntoSimulator`, plus each enumerator reference. I keep the parameter name `way` and the comments that speak of "the way in". They still describe the concept, and rewording them would widen the change without any gain. I also leave the function `wayInTable()` and the test suite name `WaysIn` as they are. Renaming those would be a separate decision, and they are not type names.

I could add a `using WayIn = Intake;` alias to ease the transition. It would leave two names for one thing and let the old spelling linger, so I would rather change every use in one go. The compiler will then flag anything I miss.

Other places have to move with this file. The header declaring `openPathsInChart` and `DropRouter::loadIntoSimulator` must match these definitions, or the build breaks. `HandOffs::onOpenPaths` passes `explorerOpen`. The names table in the path-classes source builds `IntakeNames` entries for every enumerator, and `namedParts` takes the type too. The tests build cases from most of the enumerators. The enum definition itself lives in a header I still need to update, along with any other callers of `takes`, `takesName`, `namesOf` and `extensionsOf`. The README table that a test compares against lists labels, not the type name, so it probably needs no edit, but I will check.

The existing tests are the right pin. `NamesTakenByEachWayIn` checks, case by case, that the routes it lists accept or reject specific names under the new enumerators. For example, `desktopDrop` takes `A.S10P` and `notes.TXT` but not `a.s11p`, and `fixture` takes `f.snp` but not `f.s3p`. `CfgLoadReadsEveryNameAPlotWayInReads` confirms that configuration loading still reads everything the plot routes read. The table-versus-README test confirms the labels did not drift. If all of them pass unchanged apart from the spelling, the rename changed no behaviour.